When two starts of the model server overlap, what each start records about itself (for example, which configuration it launched) can land in the wrong order. The start that actually launches last may not be the one whose record survives, so the recorded state can disagree with the running server. Each start's own record should be ordered with its launch, so the last launcher is also the last recorder.

`launch_server` serialises the real work on `server->control`, so overlapping launches already leave one server. The note a start keeps about itself is probably written by the caller outside that lock, before or after `launch_server` runs. Two starts can then launch in one order and record in the other. The cure is to let the caller hand `launch_server` a callback that it runs while it holds the control lock, so recording and launching share one critical section. Taking the lock in the caller instead would clash with the lock `launch_server` takes itself. It would also spread the locking rule across callers that now include the start path used after a download and the stop path at exit. Those callers need a look to make sure they pass their recording through the new parameter.

The test holds the control lock from a separate thread, through a coroutine run with `run_task`. That coroutine signals once it owns the lock, then blocks on a promise. A launch spawned on the runtime must then still be pending after 20ms, with the callback not yet run. Once the lock is released, the launch must finish within `kPatience` and the callback must have run. The 20ms check can only show that nothing happened within that window, so it is a negative check rather than proof. The holder thread must be joined before the asserts finish, so the lock is freed even if the test fails.